Exporting a register writes only what its shared query holds at that moment: the last search's result, or the query opened with its current SQL. A user who wants every record has to clear the search first, and a user who wants the search result cannot see how many records that is before exporting. The export should let the user choose between the whole register and the current selection, show how many records each holds, and then ask for the file.

Today exportRegister takes the register's shared query, opens it with its current SQL if no screen has opened it, asks for a file, and writes whatever the query holds. No choice is offered, so a narrowed search silently limits the export. I want exportRegister to open a dialog, TForm_daochu, with two radio buttons (whole register and selection), each showing its count. 确定 goes on to choosing the file, and 取消 ends the export. The writing itself moves into exportScope, which takes an ExportScope. For the whole register I use a fresh query on "select * from table". I don't re-point the shared query, because screens depend on its SQL. The whole-register count comes from a count(*) query. The selection's count is the shared query's row count.

The dialog preselects the whole register unless a search actually narrows the selection. That means the shared SQL differs from the plain select, ignoring case and whitespace, and the counts also differ. The header needs a QRadioButton forward declaration, and the dialog keeps the register and its owner so it can call exportScope. While I'm at it, the progress dialog should close before the result notice appears. A zero-row export should say that only the header row was written. Tests should cover the default choice with and without a narrowing search, that each choice exports the right rows, that the counts shown are correct, and that no progress dialog is left behind.